The end-to-end tests that run two copies of the program against each other repeat the same long setup and waits in every file. Each one spells out the full command line (port, modem file, splash time), builds the process by hand and writes its own wait-and-report lambda for the status or for a message. The video-call test is a clear case. It is noisy, easy to let drift between tests, and the failure text differs from test to test. I want these tests to read as the steps a user would take, with one consistent description when a wait fails.

In the video-call test today, each copy is built directly as a ProgramProcess from KRL_PROGRAM. Both get the same boilerplate: "--port", the cable path, "--modem", "SerialCable.mdm", "--splash-ms", "300", plus "--always-listen" and, for the caller, "--dial". The wait for "Listening......" is written out as waitUntil over a.ask("status"). So is the wait for both sides to say "Connected". Each message wait (5120, 5190, 5080) is its own waitUntil over showsMessage, and each one streams a.ask or b.ask for the failure text. The transfer and card tests repeat the same pattern with slightly different arguments and messages.

The shared ProgramSide helper is the natural home for this. I'll add portArgs(port, more, modem), which builds the common prefix and appends the extras. Its modem argument probably defaults to the serial-cable file, since the video test no longer names one. I'll also add ProgramSide::start, which returns a unique_ptr<ProgramProcess> using the side's env. For the waits I'll return ::testing::AssertionResult from reaches(status), comesToShow(id) and a free bothConnected(a, b), so that ASSERT_TRUE prints the reason on its own. I prefer this to a helper that just returns bool, because a bool version would still need the hand-written "<<" explanations. Funnelling the failure text through one describe() keeps it uniform.

Since start returns a pointer, the listener and caller at the end of the test become listener->waitForExit and caller->waitForExit. The using-declaration changes from ProgramProcess to portArgs. ProgramSide.h has to expose ProgramProcess now that start returns it, so the source file's own include of support/ProgramProcess.h can go. I still need to check that the header pulls it in and gtest is available for AssertionResult. The argument order must stay the same: "--always-listen" before "--dial" for the caller, which portArgs preserves by appending in order.

No new test is needed. The existing end-to-end tests exercise the helpers, and they should pass unchanged in behaviour: same statuses, same message ids, same final quit and exit wait. One thing to check is that a failed reaches or comesToShow still prints the current status or the messages list through describe(). Otherwise a regression would leave less to go on than the old inline text did.